Choosing an image file is split today. The main window's choose-file handler measures the file, asks about an odd size, tells the page logs and keeps the path, and the dialogue asks the window for that path. The dialogue cannot be driven or tested without Qt. The wanted outcome is that the receiver dialogue owns the whole choice and works in UTF-8 std::string for texts and paths. The window then only hands it the path the open dialog returned.

Right now the window interface that the receiver dialogue uses carries QString. That covers ImageFileName() and the captions and texts of AskYesNo. The choice itself lives in the window. The fuzz harness even copies the handler's steps: set SelectedKind, call SizeQuestion, call AskYesNo, set ChosenImage, write to rec.imageFile, log "Delete last load command..." to the earlier log and log ReadyText to the new page. That copy can drift from the real handler. I want the dialogue to keep the chosen path itself and to run the whole choice in one member, ChooseImage. It measures through an image-files service, so tests can fake it. If the measure reports a problem, the old path goes back and the reason is logged. If the user answers No to the size question, the earlier kind, path and stamp all go back. The earlier kind's log has to be taken before the selection changes, because that is the load being dropped.

So the window interface drops ImageFileName, and AskYesNo takes std::string. The window's TServices gains a Files reference that defaults to SystemImageFiles(), presumably so the window can pass it on to the dialogue. The window's override signatures follow. The folder for the open dialog also needs working out without QDir. That is separator handling per platform: on Windows a slash, backslash or colon counts, elsewhere only '/'. Tests should pin down the no-answer restore, the measure failure, which log gets the "delete" line, and the folder of a path that has no separator.